A check can now record whether the pupil worked with the calculator, and each pupil can have tools chosen by the teacher. That mark is lost whenever a check goes to the class server: when it is sent directly, when it waits in the outbox because the server was unreachable, and when a computer's whole local history is copied up. The server's class view then shows no calculator checks at all. The mark should arrive on the server intact by every route, so the teacher's counts of checks made with the calculator agree with what happened.

Right now the server insert, `sendCheck`, names uid, pupil, at_ms, local_time, screen, kind, pattern, unit, exercise, event_no, verdict and seconds, and then the boxes. Three paths feed it. `sendValues` binds a live check. `sendOutbox` replays rows that `queue` saved in the local outbox table, reading fourteen columns from seq through boxes. `sendLocal` copies the local checks table row by row. None of them carries the calculator flag, so a check made with the calculator reaches the server as an ordinary one. The queries that count `calculator = 1` per kind and per pupil and screen will then find nothing on the server.

The fix is to carry one more value down all three paths. In `sendCheck` I add a `calculator` column, cast as `?::integer`, placed right after seconds. The binding is positional, so every caller has to put the value in that same place: after seconds, before the identity and the boxes. In `sendValues` that means `int(check.calculator)` between `check.seconds` and `identity`. I convert the bool to an int explicitly so the driver sends 0 or 1 and not a boolean that the integer cast may reject.

The outbox needs its own column too. Otherwise a check queued while offline loses the mark before it is ever sent. I add `calculator` to the INSERT in `queue` with a fifteenth placeholder, and to the SELECT in `sendOutbox`, which now reads fifteen values. I append it at the end of the SELECT so the existing indices stay valid. The value then lands at `row[14]`, and I place it between `row[12]` (seconds) and `row[2]` (pupil) in the value list.

`sendLocal` uses its own ordering, with the target pupil `*to` second. There `calculator` becomes `local.value(13)` and goes just before `boxesJson(entries)`. Doing this in the SQL, rather than deriving the mark on the server from the pupil's tools, is deliberate. The mark belongs to the check at the moment it was made, and a pupil's tools can change afterwards.

The schema has to follow. The outbox table needs the column, and so does the server's checks table, since the insert names it. Both probably come from a migration that still needs a look. Rows queued or stored before it must read as 0, not NULL, because `sendOutbox` and `sendLocal` pass the value straight through to an integer column that the calculator counts compare against 1. The migration test already expects no check with `calculator <> 0` after upgrading.

There is also a side effect of the wider `Pupil` struct, which now has a fifth field for tools. The three places here that build pupils from the server or from the pupils being copied must fill it. I give them an empty `{}`, because tools are chosen only on the local history (`setTools` refuses on a server). Reformatting those initialisers one field per line keeps them readable.

Tests should send a check with `calculator` set by each route and see 1 in the server row. The routes are a direct send, a queue followed by `sendOutbox`, and `sendLocal`. A check without the calculator should arrive as 0. An outbox row written before the upgrade should still replay, with 0.